Two return-processing test suites each carry their own copy of the same Qt test scaffolding: the routine that starts an offscreen QApplication, a main-window stub whose user is "ANA" and who is not master, and a report-dialog stub that always picks the first template. The copies have already drifted apart; one counts previews and records warnings, the other does neither. I want one shared definition that both suites use, with each test binary still naming its own application, and no change in what either suite checks.

Right now the screen test defines `GarantirAplicacao`, `TJanelaTeste` and `TReportUiTeste` in its anonymous namespace. `GarantirAplicacao` returns early if a `QApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, then builds the app from a static argv whose program name is hard-coded as "test_retorno_tela". The limits test has nearly the same code under the name "test_limites_retorno". Its report stub is the slimmer one: it ignores warnings and does nothing on preview. So the only real difference between the two setup routines is the program name, and the report stubs differ only in that the screen test's version keeps `Previews`, `Avisos` and the `AoVisualizar` hook.

I'll move all three into a shared header under a `telaretornoteste` namespace and have each file pull them in with using-declarations. The program name becomes a parameter, so the constructors call `GarantirAplicacao("test_retorno_tela")` and `GarantirAplicacao("test_limites_retorno")`. I could also keep two report stubs, but the richer one is a superset. Its counter and warning list cost the limits test nothing, as long as that test leaves `AoVisualizar` unset. So one class with the screen test's behaviour is enough. In the shared routine, argv has to stay valid for the whole life of the `QApplication`. That means the name passed in must be copied into storage that outlives the call, not pointed at directly. Only the first call in a process creates the app, which is fine because each binary has one name.

After the move, both fixtures should behave as before. The screen test should still see `Previews` go up and warnings collected in `Avisos`, and the parameterised limit cases should still pass without a display.